Map nodes and other symbol layers are drawn as small filled squares, not as the symbols their layer names. The core now has images for those symbols. The Qt canvas needs to draw such an image pixel for pixel at a given top-left corner, keeping its colours and leaving the surface unchanged under transparent pixels. It also has to stay fast when many nodes share a few symbols.

The Canvas interface is about to gain a pure virtual for drawing a CanvasImage at an integer top-left corner, so QtCanvas has to implement it. The core stores each pixel as a 32-bit ImagePixel that reads as 0x00BBGGRR in the low bytes, with alpha in the top byte. That is not Qt's QRgb layout, so I can't hand the buffer to QImage as it is. I'll convert with a free ToQImage that builds a Format_ARGB32_Premultiplied image, because that is the format QPainter draws fastest. It unpacks red from the low byte, green, blue, then alpha from the top, and premultiplies. Empty images return before doing any work.

A map draws the same few symbols at many nodes, so converting on every call would waste time. I'll keep an unordered_map in the canvas keyed by the image's serial() and convert only on the first sight. I expect serial() to identify an image's contents, but that still needs a look in CanvasImage. I'm not keying by address, because copies and temporaries make addresses unreliable. The cache lives as long as the canvas does and is cleared outright once it holds more than 4096 entries. That keeps it bounded without LRU bookkeeping, at the cost of converting some images again.

The test should draw a two-pixel image twice, so the second draw comes from the cache. It should check that the opaque red 0x0000CF shows as QColor(0xCF,0,0), and that the transparent pixel and the pixels around it keep the green clear colour. RecordingCanvas also needs the override.